This source file fails the project's formatting check. A continuation parameter in the `ping_client` signature is misaligned by one column, and one `fmt::format` line in `latency_debug_text` runs past the column limit. Reformat both so the check passes, without changing behaviour.

This is whitespace only. The second parameter of `ping_client`, `const PingLimits& limits`, sits one column short of lining up under the opening parenthesis. The `text += fmt::format(...)` line in `latency_debug_text` is too long for the formatter's column limit, probably the project's clang-format style. The formatter's output is a one-column shift of the parameter, plus a break after `+=` that moves the whole `fmt::format` call onto an indented continuation line.

I'll match that output exactly rather than pick my own way of breaking the line, such as splitting inside the argument list. Anything else would just be rewritten on the next format run. The tokens stay identical: the format string, the JSON dumps of `row.code` and `row.base_url`, and the `Some`/`None` latency text. So no new test is needed. The existing tests of the debug text should still pass, and the formatter check should report this file as clean.